A floating pane group dragged by its window-manager title bar cannot be docked at a side of the main window. Letting it go over another group's tabs or caption makes it join that group. Letting it go just inside the left or right edge, or over the menu bar or status bar, leaves it floating. While such a drag is in progress, nothing shows where the group would land. Users expect to dock a group at any of the four sides this way, with a hint during the drag. A group that later floats again should come back where it was.

Today `FloatingMoved` only records the moved group in `m_moved` and starts `m_watch`. `OnWatch` does nothing while the left button is down. After release it stops the timer and handles the group. A drop is reported through `onFloatingDropped` to `FloatingGroupDropped`, which looks for a `GroupDropTarget` and returns when there is none. So a group released near an edge stays floating. The manager's own edge docking probably does not trigger when the group is moved by the window manager's title bar rather than by the manager's own caption drag. In any case, nothing here reacts to edges.

I'll give the manager a way to work out the dock point from a screen position. `EdgeDropPoint` converts `where` to client coordinates. It rejects panes that are not floating and frames that are not shown on screen. At the top and bottom it accepts the manager's usual band, from `kEdgeInside` (5) px inside the edge to 35 px outside (`kEdgeBand` is 40). That band reaches over the menu and status bars. At the left and right nothing of the main window lies outside, so the band is taken inside instead, `kSideEdgeBand` wide. There I return a point just outside the edge, -1 or `size.x + 1`, so the layout code docks along that side. I could reuse the manager's own hit testing with the raw point. But that would need the pointer outside the window at the sides, where the user has no target to aim at. The side tests use strict bounds on y and the top and bottom tests strict bounds on x, so the corners outside the window match neither band.

`DockAtEdge` uses that point. First it stores the floating frame's position and size in `floating_pos` and `floating_size`, so a later float restores them. Then it calls `DoDrop` with `m_docks` and `m_panes` and returns whether that succeeded. Updating the layout stays with the caller: `FloatingGroupDropped` calls `DockAtEdge` only when no group target was found, and then calls `UpdateDocking`. Joining a group still wins over edge docking.

For feedback, `UpdateEdgeHint` runs from `FloatingMoved` and from `OnWatch` while the button is held. It computes the hint with `CalculateHintRect` and remembers it in `m_edgeHint`. It shows or hides the base hint only when the rectangle changes. The base manager may also call `ShowHint` and `HideHint` during drags, which would flicker against mine or hide it. So I override both to do nothing while an edge hint is showing, and call the `wxAuiManager` versions directly for my own. On release, `OnWatch` clears `m_edgeHint` and hides the hint before handling the drop.

The header gains the declarations and `m_edgeHint`. The frame's comment on `onFloatingDropped` should mention edge docking. I still need to check that `CalculateHintRect` and `DoDrop` are reachable from this subclass in the wx version in use. I also want to confirm that `GetPane` on a window it doesn't manage returns a pane whose `IsOk` is false.

The test should float a group, then drag its title bar to each edge: 10 and 20 px inside the left and right client edges, and the same distances above the client area (over the menu) and below it (over the status bar). It should check that the group stops floating, is shown, and has the expected `dock_direction`. A title-bar drag needs a real window manager, so the test skips unless one announces itself. That check is an X helper, `WindowManagerRuns`, which looks for `_NET_SUPPORTING_WM_CHECK` on the root window. The test waits longer for it when the run starts openbox alongside.